The test for importing marked materials into a formula checks only four fields of each directions row: intno, materialid, materialname and quantity. It does not check that the other copied fields arrive. Examples are the product, the material's id, spec, unit, price, warehouse name and stock quantity. A regression in any of those would pass unnoticed. The test should pin the full stored row for an imported material.

Today ImportOfMarkedMaterialsIntoTheFormula selects four columns from directions and compares them as pipe-joined strings. That proves which materials were brought in and in what order, and that the old row kept its quantity 3. It says nothing about the rest of the material record the import is meant to copy. I don't want to widen that concatenation to ten columns. The strings would become unreadable, and numeric columns like price 3.25 would be compared as text. So I'll use the shared row-checking helper from storedrow.h, fabtest::rowHolds. It takes a connection, a table, a WHERE clause, a braced argument and a map of column to expected value, so the values can keep their natural types.

One row is enough: intno '0000000007', the gear (齿轮). Its expected values are productid 0000000001, id M-7, spec 20mm, unit 只, price 3.25, storename 五金仓, quantityp 12 and quantity 1. These must match the fixture's material and stock data, which I still need to confirm in the setup. The empty-braces argument stays empty because nothing needs excluding. The existing order check remains as it is.